The options module keeps every "Settings\Options" value in two flat sets of loose globals, a live set and the Options page's edit copy, named in parallel by prefix (gOptShowEmail, gEditOptShowEmail and so on). Adding or renaming an option means editing two long declaration lists and keeping them in step by hand. The two copies should instead be whole records of one shape, so they stay in step automatically. The program's behaviour must not change.

The options module currently declares each setting twice as a separate global, once as a live value and once as an edit copy. Its option table wires each key to both through raw pointer pairs, and a null QString pointer marks a key that has no edit copy. The new-mail code in this file reads three live values directly: gOptShowEmail chooses between new-mail and any-mail in Announces and PopUpHeadline, gOptDefaultSound is returned by AccountSound when gDefaultSoundValid is set, and gOptPlaySound gates NewMailSounds. I plan to gather every field into one OptionSettings struct and hold two instances, gOpt and gEditOpt. The table then describes each field by member pointer, so the same entry can address either record.

The alternative is to keep the flat globals and only tidy the table. That leaves the two lists free to drift apart, which is the actual problem. SortColumnLastUsed is not edited on the page. It still gets a slot in the edit record, which is left unused. The gRulesFileName entry is not an option field, so it needs its own accessor. This file only needs the reads renamed to gOpt.ShowEmail, gOpt.DefaultSound and gOpt.PlaySound, and the logic stays as it is. Other reads and writes, and the tests that reference gOptNoCheckTime or the gEditOpt variables, have to follow the rename. A test should confirm that defaults still load into both records, that loads and saves go through the member-based table, and that the sound and headline choices still follow ShowEmail and PlaySound.